The DAO factories for sales control and boleto due dates open their database connection from settings they load for themselves. Tests and the controller therefore cannot point them at a chosen installation, such as a test home's database. Callers should pass the database settings in explicitly. That keeps each component on the connection its owner intends, and lets the payment tests run against their own fixture database.

Today `TModelControleVendas::New()` and `TModelDAOVencimentoBoleto::New()` take no arguments. They build a connection through `TModelConnectionsComponentsUniDac::New()`, which probably reads the global installation settings. The payment tests call these parameterless factories, so they rely on whatever ambient configuration exists rather than the fixture's `m_home`. I'm changing both factories to take a `DbSettings` and hand it to the connection factory. `TController` now carries an `InstallationSettings` and forwards `m_settings.database()` to each DAO. `TModelEFIBoleto` keeps one connection and builds its vencimento and controle-vendas DAOs directly on it instead of opening new ones.

Here, the payment tests have to pass `m_home.settings().database()` wherever they create a DAO. Keeping a defaulted no-argument overload is an option, but it would quietly bring back the global lookup, so every call site must supply settings. Other callers of these `New` functions probably need the same update. The tests should keep checking the same behaviour on the fixture database: the insert-then-get by exact CNPJ, the due date moving one month and three days, two moves stacking, and an unknown CNPJ changing nothing.